A hostile or broken FTP server can hold a directory listing open. It can send data with no line end, send one enormous line, or drip lines slowly so the listing never finishes. The client should not buffer without limit or hang. In each case the listing should fail soon, with exactly one error line ("Listing line too long" or "Listing timed out"). No partial entries should be handed out. The control session should stay usable, so the next command still works. This protects users of the listing API from servers that misbehave or act hostile.

Control replies already have bounds. ReadReply runs against one overall deadline taken from m_nOverallTimeout, and EndOverlongReply ends the session when a reply breaks a limit. The listing data channel probably lacks the same protection. It likely keeps appending until it finds a line end, with nothing capping the length. Its deadline probably restarts whenever bytes arrive, so a server sending a line every so often keeps it alive forever.

I don't want to reuse the reply path's answer of closing the whole session. The bad part here is the data connection, and the control channel is still in step. So I'll stop reading the listing, drop any entries already parsed, and raise one error. Then I still read the server's closing reply, such as the "426 aborted" the script sends, so the next command lines up. The listing's time limit has to cover the whole listing, not each read. Reading the closing reply must get its own deadline, because the drip can use up the listing's time before that reply arrives.

The test needs three cases. The first sends three times the line limit with no line end. The second sends a file line whose name alone fills the limit. The third sends one good line ("a") and then drips a line every 100 ms, well past a 1000 ms overall timeout. In every case, List() must return false in well under five seconds. The error sink must hold exactly the one expected message. NextEntry must give nothing, so even the valid "a" from the dripped case is thrown away. A NOOP sent afterwards must get 200, which proves the session survived. The limit has to be visible to the test so the cases can be built from it, not from hard-coded sizes.